Applying changes in the materials editor rewrites every material line in the file from what the list shows. A material nobody touched can still come back different. Its values are cut to the seven decimals the cells display, so 0.00000001 or 1e-9 become 0. A line with more fields than the list has columns, such as a quoted name containing a comma, loses the fields the list does not show. Untouched materials should be written back exactly as they were read, wherever sorting moved them, including after reopening the file and applying again. Only added or changed materials should be written from their cells.

Today `MaterialsEditing::fileText` takes the header and a plain list of cell rows. For each cell it calls `cellForFile`, with `MaterialsList::isValueColumn` deciding whether the cell is a number to convert from the locale, joins the cells with commas and joins the lines with `MaterialsList::lineEnd()`. The list widget's rows (`Row` in `MyDesktopListBox`) carry only their cell texts plus sort bookkeeping (`indexBeforeSort`, `addedAt`). Whatever Apply writes is therefore rebuilt from display text.

That display text loses information. A value like 0.123456789 shows as 0,1234568 in a German locale, and tiny values such as 1e-9 show as 0. A line like "Steel, hardened",S1,... splits on the comma inside the quotes. Its six cells end up as the two halves of the name followed by S1, 210, 235 and 30460, and the last field is gone. No formatting in `cellForFile` can recover digits or fields that never reached the cells. Teaching the reader about quoting and widening the display precision would each fix one symptom, change how the list looks and still not guarantee the same bytes. The honest fix is to remember the line each row was read from and write that line back unchanged.

So I'll give `Row` an optional `source` string. `addRow` gets an optional source argument, and a new `rowSource(row)` returns it. It uses a dynamic_cast and gives nullopt for any item that is not a `Row`. Because the line lives on the item and not at an index, it follows the row through sorting. `fileText` gains an overload over a `ListedRow` that holds cells and an optional line. A row with a line appends it verbatim; a row without one goes through the existing cell path. The old `Rows` overload stays and wraps each row with no line, so current callers and tests keep their output.

A changed row must lose its source, because its cells are now the truth. Writing it as "Tiny,T2,0,0.1234568,0,0.0000001" is accepted, since the user edited it. Added rows have no source. Removed rows simply aren't written. After a reload from the written file, every line becomes a read line again, so kept lines stay byte for byte through the next Add and Apply. I still need to check the editor code itself. Loading from the materials text must pass each line as the source. Change must add its replacement without one. Apply must collect `rowCells` together with `rowSource` for each row instead of cells alone.

For `fileText`, a unit test feeds read rows whose cells disagree with their lines and expects the lines untouched. It also mixes a cell-only row, which must come out converted from the German decimal comma, beside a read row. `ListedRow` needs `Q_DECLARE_METATYPE` for the data table.

For the editor, I'll load the two standard materials plus a tiny-valued line and the quoted longer line, then run add, change and remove. Add runs under both en_US and de_DE. After Apply, the file must hold the header and the expected lines in sorted order, with untouched lines byte for byte. The test then clears the material data, opens the editor again from the file, adds Copper, applies, and checks that the kept lines survive the second round unchanged, with the new row sorted in.